Adding files with encryption to an archive that already exists can write them unencrypted. This happens from the short command-line form and from the add-dropped-files dialog. The password given on the command line, or typed into the password prompt, is lost once the existing archive is opened, so the add goes ahead without it. Cancelling the password prompt also lets the add go ahead without encryption. An encrypting add should always use the password the user gave. If no password is given, the add should stop and nothing should be written.

Today `CShortParamExecutor::AddFiles` handles the password first. When `options_.encrypt` is set, it either runs `ECommand::SetPassword` on the GUI thread or stores `options_.password` in the archiver settings. Only later, for an existing archive, does it dispatch `ECommand::OpenArchive` and then `AddToArchive`. Opening an archive forgets the password remembered before it, so the stored password is gone by the time the add runs. There is a second problem: nothing checks whether the prompt actually produced a password. A cancelled dialog leaves the password empty and the add carries on.

I will move the password step into its own `TakePassword` and call it after the open, just before the add or the new archive is made. It returns false when encryption is wanted but the archiver password is still empty. In that case I call `completion(false)` so the `OperationEnd` bookkeeping still runs, and I return without dispatching `AddToArchive` or `NewArchive`. For a new archive nothing is opened, so taking the password before `NewArchive` behaves as before. Another option is to stop `OpenArchive` from clearing the password, but that forgetting is probably deliberate for archives the user opens by hand, so I leave it alone. A side effect I accept: the empty-file-list check now comes before any prompt, so the user is not asked for a password when there is nothing to add.

The drop dialog has the same ordering issue. `AddDroppedChoice` needs to keep its own password, captured in `OnAdd`, and it must be set again right before `AddToArchive` or `NewArchive`. Tests should cover four cases. An encrypting command-line add to an existing archive must produce encrypted entries with the given password. A cancelled prompt must leave the archive unchanged and report failure. A new archive must still use the password. A drop onto an existing archive must use the dialog's password.